In the explorer's item list, a long category is read a page at a time. When you open one and immediately jump to the end (End, Ctrl+End or Shift+End, or the scroll bar's Bottom), you end up on the last item read so far instead of the category's real last item. For a category with tens of thousands of items that is badly misleading, because the list looks as if it ends early. A jump to the end should always reach the true last item. A key jump should also select that item and make it current.

Today the explorer builds its item list as a plain QListView on top of the ItemListModel. The model fills itself in pages, and it reports when it is still partial. QListView's own MoveEnd cursor action returns the last index it has laid out. The SliderToMaximum scroll bar action moves to the scroll bar's current maximum. Neither knows that more rows are still waiting to be read. So just after a long category opens, End, Ctrl+End, Shift+End and the scroll bar's Bottom all stop at the end of the first page.

The fix belongs in the view, not the model. A small QListView subclass, local to the explorer's source file, can override moveCursor. For MoveEnd it reads the rest of the model and returns the real last index in the model column under the root index. Every other action goes to the base class unchanged. Because Shift and Ctrl both pass through the same MoveEnd action, they are covered too.

For the scroll bar I'll override verticalScrollbarAction. When the action is SliderToMaximum and there was something left to read, I load it, force the delayed layout with executeDelayedItemsLayout, and set the slider position to the new maximum before calling the base implementation. Otherwise the slider stays stuck at the old maximum.

A helper, readToTheEnd, returns false when the model isn't partial. That way a complete list pays nothing and behaves exactly as before. The view holds the typed model pointer, so the constructor has to create the model before the view and hand it in; I'll reorder the constructor accordingly. An empty list must give an invalid index, not index -1.

I considered loading everything up front. That is what paging exists to avoid, so I only want to read the rest on an explicit jump to the end. The cost is one full read at that moment, which the user asked for anyway.

The test inserts 100000 items into one category with a recursive CTE and notes the MAX(Code). It then runs the same steps for each jump: reselect the node, click the tree so paging restarts, lay out, focus the list, and assert the row count is below the total. After the jump, the row count must equal the total and the last entry must carry the expected key. The last entry must also intersect the viewport. For the key jumps the test also checks that the current index is the last row, that the selected key matches, and that gItemCode equals the last code. The scroll bar case skips the selection checks, since scrolling moves no selection.